The handoff button slots, such as copy, verify, setup and save, are each built with a callback that the slot keeps inside itself and runs when its button is clicked. That is not how the rest of the UI handles clicks, so owners cannot wire, rewire or observe presses the usual way. The slot should instead announce a press as a Qt signal, and each owner should connect its own action to it.

Right now every `HandoffButtonSlot` takes a `std::function<void()>` at construction and stores it in `action_`. `present()` rebuilds the inner push button whenever the label changes, and on each rebuild it connects `clicked` to a lambda that calls `action_()`. That connection's context object is the made button, not the slot. I want the slot to expose a `pressed` signal and to forward the made button's `clicked` straight to it, using the slot as context. The constructor then takes only the look and a parent. Owners such as `HandoffCard` connect with themselves as context, so a press after an owner is gone does nothing.

The rebuild still matters. Each replaced button gets its own forward to `pressed`, and the owner's connection sits on the slot, which is never replaced. So one owner connection keeps working across label changes. Every call site has to move too: the copy and verify buttons in `HandoffCard`, the popover, the setup rows and the created-key card. A test should click a slot's button, change the label, click again, and check that the owner's action runs exactly once each time.